The chart header declares an HTML escaping helper that has nothing to do with charts. The series code also owns the plot width, so column reduction is fixed to one chart size. The plot width should belong to the charts, and the series should take its column count from whoever builds them. General text helpers should live elsewhere.

Right now the chart header declares html_escaped beside the chart functions, and PLOT_COLUMNS sits in the chain series header. HeightColumns caps its column count at that constant. This ties the data reduction to one drawing width. It also makes the charts reach into the series header for their own width. I want PLOT_COLUMNS declared in the chart header, since it describes the plot area, and I want the series to take its column limit through the constructor. The stats report sink then builds the series with PLOT_COLUMNS from the chart header. The overflow comment in HeightColumns::of has to be reworded, because the bound now comes from a 32-bit argument and not from 800.

The escaping helper goes out of the chart header and source. The chart source includes a text forms header instead, which probably holds html_escaped now. I still need to check its other callers. The same applies to utc_text and duration_text leaving the stats code. Tests should pin down two things: the column count is min(heights, most) for a range shorter than the limit and for one longer, and of() and first_height() stay consistent at both ends of the range.